Every reading of the process figures counts how many 48 MiB blocks still fit in the address space, and that count is costly because it reserves the blocks. Readings happen often, so this is wasted work. The address-room count should be taken only at the few points that report it.

At present `ProcessFigures` carries a `room48MiB` field, and on Windows `ReadProcessFigures` fills it by calling `AddressRoom(48)` every time. `AddressRoom` reserves blocks in order to count them. That is too heavy for something that runs at every reading, and the readings only use the count in two places: the quiet-point message and the end-of-epoch summary. I am dropping the field and having those two callers call `soak::AddressRoom(48)` directly. I considered keeping a cached field but filling it lazily, or adding a flag to `ReadProcessFigures`, but either option leaves the cost tied to a struct that is read freely.

The end-of-epoch line now measures the room when it prints, not when `result.closed` was taken. That is probably close enough, but it is a small change in meaning. Off Windows the function still returns -1, as documented. I am moving the explanation of why 32-bit processes care to `AddressRoom`'s comment and noting there that it is only for an occasional look. Any other users of `room48MiB` still need a look so the build holds. A test should check that `ReadProcessFigures` no longer reserves address space and that `AddressRoom` still returns a sensible count on Windows and -1 elsewhere.